The LOG area selection dialog (log_data_select) and the TAG selection dialog (tag_data_select) each carry their own copy of the same machinery. That copy is a 20-row checkable list, the "全て選択", "全て解除" and "ﾍﾙﾌﾟ" buttons, tick helpers used by tests, cell text lookup, and close handling. The two copies can drift apart, and a fix in one has to be repeated by hand in the other. Both dialogs should share a single implementation of the list and its buttons. They should keep behaving exactly as they do now: same rows, same buttons, same tick and cancel behaviour.

Today log_data_select derives from ActivatedDialog and declares its own ListView1 (20 rows, row n-1 is area n) and Command1..3. It also has isTicked, clickTick, cellText, a private row() and setTickSilently, its own closeEvent, and an m_home pointer. tag_data_select declares almost the same set, except that its cellText covers columns 0..2 rather than 0..4. The duplication is plain. I move all of it into a shared base, SelectListDialog, and make both dialogs derive from it. I prefer a base class to a helper object because callers and tests already reach ListView1, Command1..3, isTicked and clickTick directly on the dialog, so those should stay members by inheritance.

What stays dialog-specific are hooks. ListView1_ItemCheck(int n) becomes an override, since the LOG dialog also tracks m_last_checked_area and the TAG dialog does its own thing. The LOG dialog overrides Command1_Click because its select-all probably does more than tick every row. Command2 and Command3 fall back to the base. Closing is handled in the base, which calls a virtual cancelClicked(). Each dialog forwards that to its existing cancel procedure, cmdCancel_Click or CancelButton_Click, so closing the window still behaves like pressing Cancel, as the old closeEvent overrides presumably did. m_home moves to the base, so the base constructor has to take the HOME pointer. Both .cpp files need to drop their row and tick helpers and pass home up.

For edge cases, rows must stay 1-based across the shared code. cellText has to accept the wider column range the LOG list uses. Any tick done without a click must stay silent so that ListView1_ItemCheck does not fire. Existing dialog tests should keep passing unchanged. I would pin down that clickTick on each dialog still runs its own ListView1_ItemCheck, that the LOG dialog's Command1 still runs its override, and that closing either dialog behaves like its Cancel button.